The open-file dialog remembers which parser was chosen last in one process-wide pointer. If that parser's registry is destroyed, the pointer dangles. A new parser allocated later at the same address is then taken for the old choice and preselected, although the user never picked it. The remembered choice should belong to the parsers it came from and disappear when they do. Separately, several window tests in this file wait with fixed sleeps. Those are slow, and they are flaky on a loaded machine. They should wait for the outcome they expect, within a generous limit.

Today the dialog keeps the parser chosen last as a static BFileParser* returned by LastParser(). The header comment calls it process-wide. When the dialog opens, it presumably compares that pointer against the registry's parsers to pick the initial combo selection. Nothing ties the pointer's lifetime to the registry that owned the parser. Once that registry is deleted the pointer is stale. A comparison by address can then match an unrelated parser that the allocator put in the same spot. The test fixture already works around this: SetUp resets DOpenfile::LastParser() to nullptr before every test. That is a sign the global leaks between uses.

My plan is to make LastParser() a non-static member and keep the remembered choice with the registry's parsers, as the new header comment says. The choice then dies with the parsers, and a reused address cannot revive it. I considered clearing the static from the registry's destructor. That couples the registry to the dialog and still leaves one global shared by every registry, so keeping the state with the parsers is cleaner. The fixture's reset in SetUp then has no static to reset, so it goes.

The test needs to force address reuse deterministically rather than hope the heap cooperates. I'll define PlacedParser, a FakeParser whose class operator new always returns a fixed aligned buffer and whose operator delete does nothing. A static_assert checks the buffer is big enough. The scenario: build an old registry holding FileParserBinary plus a PlacedParser "Old". Run the dialog modally and choose index 1 through a queued modal action, then confirm with IDOK. Free the request, destroy the dialog, and delete the registry. Then add a new PlacedParser "New" to the fixture registry, which gets the same address. Open the dialog again. The combo should have three entries with "New" at index 2, and the selection should stay at 0, not jump to the impostor.

The second concern is timing. TypedNameIsProbedOnlyAfterThePause currently calls a local Pump(150), checks that nothing was probed, then Pump(700) and expects the file to be found. Under load, 700 ms may not be enough. I'll drop the local Pump in favour of wintest::PumpUntil from the shared WindowTestSupport header. PumpUntil drains the queue and waits on MsgWaitForMultipleObjects until the predicate holds, with a 20000 ms default timeout. I'll record GetTickCount() just before OnFileEdit.

The immediate check that fileFound is still false and that OK is disabled stays. After PumpUntil, the test expects that the elapsed time is at least DOpenfile::kProbeDelay minus 20. That keeps the "not before the pause" property without a fixed upper wait. The 20 ms slack allows for tick granularity. kProbeDelay has to be reachable from the test, so I need to check it is declared there.

Other tests in the project use the same fixed-sleep pattern: the status bar, scroller and file window tests. They should move to PumpUntil or DrainQueue too, so the helper lives in the shared header. The shell tests also gain a teardown check that no queued modal answer is left over. Otherwise a leftover answer would leak into the next test, and that matters here because I now queue modal actions myself.